The attribute object's public methods (getting and setting string, long and 64-bit values, getting and setting the name) let a C++ exception such as a failed allocation escape to the caller. Only GetStringValue guards against this, and only in one edition. An exception crossing this interface can take down the host. Every one of these methods should instead report E_OUTOFMEMORY through the stored result and return its usual failure value. A rename that fails this way must not leave the object holding one name while the element holds another. Both editions should behave alike.

Today GetStringValue is the only attribute entry point that catches anything. Even there, the try sits inside an `if constexpr (edition::kGuardsGetStringValue)` branch. The guarded edition enters the log, reads the value, and on any exception stores E_OUTOFMEMORY, ends the trace with "CKivXmlAttribute::GetStringValue(void) Catch Error" and returns nullptr. The other edition falls through to a plain Trace and an unguarded ReadStringValue. GetLongValue, GetLong64Value, SetStringValue, SetLongValue, SetLong64Value, GetName and SetName have no handler at all. They build CKivString values, format numbers and convert text, and any of that can throw. The exception then leaves an ORVANE_CALL method, and callers are not prepared for that.

I'll make each of these a function-try-block catching `const std::exception &`. Wrapping the whole body, not just the risky calls, matters because the Trace constructor itself formats its arguments, for example pstrValue in SetStringValue. A narrower try would leave that open. The cost is that `trace` is gone by the time the handler runs, so the handlers return `Store(...)` directly rather than through `trace.Exit`. The value-returning methods store the result and return 0 or nullptr, matching their existing failure returns. For the message-bearing cases I use OutOfMemory from support/ExceptionBoundary.h with the function's name. It probably yields E_OUTOFMEMORY with a message, the same way the node files are being treated in this round. GetStringValue and GetName store bare E_OUTOFMEMORY, without a message. GetName already does that when SysAllocString fails, and GetStringValue already did in the guarded edition. For GetStringValue the log entry stays edition-gated. The handler now applies to both editions and still calls ExitGetStringValue with the "Catch Error" text. Whether that helper itself differs by edition still needs a look.

I'm narrowing the old `catch (...)` to std::exception so that all the boundaries handle the same kind of failure. That also matches the handlers elsewhere. Anything that isn't a standard exception is not an allocation failure we know how to describe as E_OUTOFMEMORY.

SetName needs more than a handler. At present it sets the new property, unsets the old one, and only then assigns `m_strName = pstrName`. That assignment allocates. If it throws after xmlUnsetProp, the element carries the new name while the object still holds the old one and m_name is unchanged. The object would then look up an attribute that no longer exists. So I copy pstrName into a local CKivString before xmlSetProp touches the element, and move it into m_strName afterwards. The move should not allocate, so once the element changes, nothing left can throw. The early return for the same UTF-8 name sits before the copy, so that path costs nothing extra. I need `<utility>` for std::move.

Edge cases are few. If the E_HANDLE or E_POINTER early returns occur before anything throws, they behave as they do now. A failure inside Store or Fail itself would reach the handler and be overwritten with the out-of-memory result, which is acceptable. The companion node methods and the hand-out paths change the same way, and `new (std::nothrow)` there gives way to NewObject. Nothing in this file depends on those beyond consistent behaviour.

Tests should force an allocation failure inside each method and check three things. The method does not throw, the stored result is E_OUTOFMEMORY, and the return is 0 or nullptr. GetStringValue should be checked in both editions. For SetName, a failure anywhere must leave GetName and the element's actual attribute name in agreement, with the value still readable under whichever name both report.